The end-to-end tests for the Ambrel controller window reach every widget through the form designer's generated object names: "BitBtn2" for Read Flash, "Edit22" for the speed meter signal, "ComboBox4" for wheel diameter, "Edit92" for a monitor reading. Nobody can tell what a test does without a lookup table. Abbreviated names like OpIdle, TqSample, tqVoltate and HardwareVer make this worse. Tests should name controls by what they are: the command a button runs, the page and parameter key an entry belongs to, the torque reading a monitor field shows. Then the tests can be read and reviewed on their own.

Right now these end-to-end tests press buttons through e.click("BitBtn2") and type into entries through e.type("Edit1", "22"). They fetch lists with h.list("ComboBox3") and read the monitor with h.edit("Edit92"). The refusal and checksum parameter tables hold a write button as a string_view, such as "BitBtn7", and the focused control the same way, such as "Edit23". When a field assertion fails, it is tagged with field->control, which is again a designer name. The pending-operation values are bare constants like OpIdle and OpFlashWrite in a PendingOp type. The torque sample struct carries misspelled or clipped members: tqVoltate, speedSigLevel, levelHTime.

The real problem is that the stable identity of a control is not its object name. A button has a meaning, and that meaning is a command. An entry is one parameter on one page, and the parameter map already gives it a key like "LC", "SMS", "CS80" or "ALC2". The helpers elsewhere are moving the same way. The page-command tests are switching from member-function pointers like &PageCommands::BitBtn4Click to Command::WriteBasic. The startup tests are switching to h.button(Command::...), h.edit(page, key), h.reading(TorqueReading::...) and h.named(NamedWidget::...). This file has to follow those harness signatures or it will not compile.

I could keep strings and just map "BitBtn2" to a readable alias inside the harness. That would still leave a second naming layer for readers to learn. Using the Command enum and the (Page, key) pair ties each test directly to the concepts the production code already has. A control lookup now needs the page as well as the key, because keys are only unique within a page. So Refusal gains the page it already carried for the tab check and uses it with focusedKey. The speed combo box is not a parameter, so it gets its own accessor, speedList(). The low-battery list becomes list(Page::Basic, "LBP").

The rest is renaming. PendingOp becomes PendingOperation with scoped values Idle, Write, FlashRead and FlashWrite, read through pendingOperation(). BlockTqMonitor becomes BlockTorqueMonitor, and TqSample with decodeTqSample becomes TorqueSample with decodeTorqueSample. The sample fields get spelled out, and the RightPanel labels become HardwareVersion and FirmwareVersion. The user-visible strings stay exactly as they are, including "Harware Ver: V1.2" and the refusal messages, because the tests pin down what users actually see. Assertion tags switch to field->key, and the monitor loop tags its failures with field.label. BadChecksum currently compares the button string to "BitBtn3". That check becomes c.command == Command::WriteFlash, and it is the one place where the test's logic depends on an identifier.

There is one edge case in the monitor check. kMonitorFields is walked in order and indexed against a values array built from the sample. The MonitorField entries now carry a reading and a label, so the reading order has to stay speed signal acc, speed signal level, high time, low time, torque voltage. The setCurrentIndex comments ("700C", "By Motor Phase") and the "CurDecy under Spd80" note still describe the same controls under their keys.

The tests should keep exactly what they asserted before: the same boxes, the same pending operation after each refusal or checksum stop, the same tab and focus target, the same offered low-battery values and the same 9600 speed. If the new lookups resolve to the same widgets, every expectation holds without change. That would confirm the key-based harness finds the controls the old names reached.